The screen-fit test checks that each of the application's windows fits on the screen, but it does not yet cover the new case-movements windows: a record's movements list and the list of recently arrived movements. Both should be opened and checked like the other windows, so that a layout which overflows the screen is caught.

TestScreenFit walks through the application's windows, opens each one and passes it to check(). It already covers the publications and lawyers windows, the history window and the documents window. Application now exposes andamentos(), a MovementsWindow, and andamentosNovos(), a NewMovementsWindow, so the test should open and check them too. I place them right after advogados() and before historico(), because they belong with the publication-style windows.

I open each window the way the application does. The record's window is tied to a record, so it gets showFor(1) in the same way historico() does. The new-movements window is opened through open(), as the main window's action does. I include both headers, movements/movementswindow.h and movements/newmovementswindow.h. showFor(1) probably needs a record with code 1 in the test data, which likely comes from kRecords. The test should assert that both windows fit on the screen once they are opened and filled.